When items are imported or rescanned, the catalog's group indexes (such as Keywords) never pick up the keywords and facts read from the files. Those indexes stay empty or stale after a scan. Scanned items should be filed in every index the catalog keeps, so browsing by group reflects what the files actually carry.

ApplyScanResult copies the thumbnail and serialized metadata into the record and merges the file annotations. It then returns whatever catalog::ReplaceItemParts gives for the thumbnail, metadata and annotations parts. Nothing after that touches the group indexes. An item scanned into a catalog that already has a Keywords index therefore never shows up under its keywords. The label command has the same gap and is being switched to metadata::SetItemLabelWithGroups. Here I want the same idea: write the parts first and, only on success, refile the item by calling metadata::UpdateGroupsForItem(catalog, cell, true) from metadata/groups.h. I refile after the write so grouping sees the item's new facts and annotations. If ReplaceItemParts fails, I return its error unchanged and leave the groups alone. I probably also need to check how concurrent import jobs reach this path.

A CLI test should create a catalog, confirm that its Keywords index starts empty, and import a folder with two jobs. Afterwards the "Blue Square" group should hold exactly one item, the one from BlueSquare.jpg.